The automatic reprogramming of a watched code file still has gaps, and nothing in the tests pins them down. A writer that already held the file open before watching began may not be noticed, so a half-written build could be flashed. A look at the file that outlives the window's patience, for example on an unanswering FUSE mount, may apply a stale copy, move the watch to the wrong file, or lose a change across a Stop. A whole build that follows a broken one with the same time and size may be missed. Opening a file while the mount is silent may freeze the window. Each case should behave correctly and be covered by a test.

Today the file watcher tests cover writers that open the file after watching starts, touches during a write, and reads that finish while the window waits. `ATouchOrASecondWriterDoesNotEndAWriteStillHeld` opens the path with `O_WRONLY | O_CREAT | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, calls `futimens` with `nullptr` and closes it, all inline. A new case needs the same touch, so I move that into a small helper next to `put` and call it from both tests. Behaviour stays the same, and the assertions stay inside a void function, so `ASSERT_GE` still works.

The first new case is a writer that holds the file `ReadWrite` before `watch_file` is called. It writes 700 bytes, another process touches the file, and the writer finishes and closes later. Nothing may be programmed until the close, and then exactly one exit with the new image. How the watcher learns about writers that were already open probably lives in other files, and I still need to look at that code.

The harder group is looks that end late. To make a read outlast the window's wait without a mount, I replace `read_file` with a version that does the real `read_image_file_without_waiting` and then blocks on a shared future. I count calls in a shared atomic, because the counting happens on the watcher thread. The lambda captures copies of the shared future and the counter pointer, not the owner, so it stays valid. The destructor releases the gate so a failed assertion cannot leave the thread stuck. With `answer_wait_ms` at 1, one tick must leave `file_watcher_thread.busy()` true. I then release the gate and serve events until the thread is idle, using `wait_serving_events` against a two-minute deadline. A QTimer at that deadline makes sure an event arrives to wake the loop. The parameterised test checks two things. If the file is unchanged after the late read, the copy is flashed and the file is read only once. If a whole build is written afterwards, that build is flashed and a second read happens.

The real silent mount is needed where the file system itself must stall. These tests use `StoppedDaemon` and skip when FUSE cannot be mounted. In the first, a late look at another file ends before the user reopens the original file. The watch must stay on the original file, so a half-written build there is not programmed until its writer closes. In the second, a Stop during a manual download while the mount is silent must leave the change pending. When the mount answers, the build must only be reloaded: no exits, the buffer holds the rebuild, and exactly one reload line is logged.

Two further edge cases also go through the mount. One is a build whose end record is blanked with spaces, so it keeps the same size and the same `base_` time. It must not sync anything, and the whole build written afterwards must still be flashed. This shows the watcher cannot rely on size and time alone once it has seen a copy not worth taking. The other is Open-Code-File while the mount is silent. The event gap must stay under 2000 ms, the dialog must start in `QDir::homePath()`, and the chosen local file must load. That test restores the default `answer_wait_ms` taken from `FileWatcherState{}`, so it exercises the window's real patience.

The watcher, the window and the thread wrapper probably need matching changes for these tests to pass: `busy`, `wait_serving_events`, the injectable `read_file`, and the pending and initial-dir handling. Those still need checking against these expectations.